Today a const Field hands out a mutable ClientDataSet pointer through its dataSet and lookupDataSet accessors. Code that holds only read-only access to a field can therefore change its owning or lookup dataset. Const-ness should carry through, so that read-only access stays read-only.

Field::dataSet() and Field::lookupDataSet() are const members that return a plain ClientDataSet pointer to m_dataSet and m_lookupDataSet. Through a const Field& or const Field*, a caller gets a writable dataset and can edit records or structure. So const on Field is only shallow. The same pattern runs through the codebase: ClientDataSet's field, findField, fieldByName and fields, plus FieldLink, DbControl, DataGrid, DataGridModel, DataSetScope and SingleTablePart. I am fixing all of these together so the const chain holds from end to end.

For Field I keep the names and split each accessor into two overloads. The non-const one returns ClientDataSet*. The const one returns const ClientDataSet*. This is standard deep-const and needs no new API names. Calls on a non-const Field keep compiling unchanged. Any call site that reaches a dataset through a const Field and then mutates it will now fail to compile. Each such site needs a look: either it should hold a non-const Field, or it only reads and can take the const pointer.

A compile-time test should assert the return types through std::is_same on decltype: a const Field gives const ClientDataSet*, and a non-const Field gives ClientDataSet*.